After a seek, the video decoder does not signal that it is ready at the point where the frame for the seek target is already decoded. Playback or display waits longer than it needs to. It should report ready as soon as the picture at the target is cached, while decoding goes on filling the cache in the background.

Right now videoLoop decodes a frame, takes videoCacheLock and pushes the entry onto videoCache. Nothing in this path tells waiters that the seek target is covered, so readiness probably only comes from some later point. I want to call markReady() right after the push, but only for the frame actually shown at lastSeekTarget. That is the frame whose span, position plus duration, passes the target. Zero or missing durations are clamped to 1 so an instantaneous frame still counts. With no pending request (NoRequest), any frame qualifies.

Before calling markReady I release both cacheLocker and decoderLocker, since whatever markReady wakes may well take those locks. The unlock has to happen after the push. markReady may fire on every later frame too, so I still need to check that calling it repeatedly is harmless. A test should seek to a time between two frames and check that readiness arrives once the frame covering that time is cached, not the one before it.